The configuration reader has no value types for the set-affinity permission (NOT_PERMITTED, INIT_ONLY, ALL_MODES) or the locking discipline (NON_BLOCKING, BLOCKING_PRIORITY, BLOCKING_FIFO). Attributes that carry these values can only be treated as free text, so misspelled keywords get through without complaint. The reader should check these values, accept any letter case, and describe the accepted keywords in the schema.

BuildValueTypes is a list of ValueType entries. Each entry pairs a ValueKind with a name, a human-readable description and a regex pattern. Keyword sets are built with Alternatives, which takes a vector of words and, when any_case is set, wraps each word with AnyCase. SemaphoreKind already works this way. The permission and discipline keywords probably already exist as arrays in partitions/partition_attributes.h, since the partition code uses them. I want the patterns built from those same arrays, not from a second literal list here, so the schema cannot drift from what the partition code accepts. A small template, KeywordPattern, turns a fixed C array into the vector that Alternatives expects. That needs <iterator> for std::begin and std::end.

The enum needs kSetAffinityPermission and kLockingDiscipline added, and the vocabulary rows for the relevant attributes still need a check to see that they use these kinds. A test should confirm three things: each keyword matches in upper, lower and mixed case, a near-miss such as BLOCKING_LIFO is rejected, and the descriptions list all three keywords for each kind.